The batch tests and the app tests each keep their own private copy of the helper that turns UTF-8 text with LF line ends into the CP932 bytes of a CR LF file. The two copies are identical but named differently (FileBytes and Cp932File). There should be one shared test helper so the fixtures cannot drift apart.

In this batch test file, FileBytes walks the UTF-8 string, puts a '\r' before every '\n', and hands the result to codepage::Utf8ToCp932. BatchTest::Run uses it to write map.csv and drf.csv before running the tool. The app tests have a Cp932File function with the same body. If one copy changes, for example in how it handles line ends, the two suites would start building input files differently without anyone noticing. I'll move the function into a support header next to temp_dir.h, keep the Cp932File name because it says what the bytes are, and include that header from both suites. Run then writes both files through Cp932File. The file-size-limit test code is being moved into a shared helper the same way elsewhere.

This is only a move, so the behaviour has to stay exactly the same. Input that already contains "\r\n" would still become "\r\r\n", just as it does today. The conversion to CP932 still goes through codepage::Utf8ToCp932, so the shared header probably needs to include platform/codepage.h itself. The test file's own include of codepage.h may still be needed for decoding the results, so I'll leave it in place. I also need to check that no other test file defines FileBytes or Cp932File locally, because a local copy would clash with the shared one. No new test is needed: the existing batch and app tests passing unchanged is enough to show the helper behaves the same.